The practice run owns the "wait" label that shows how far preparing a run has come. It writes the percentage into that label, clears it and repaints it directly. The engine should not touch that piece of window text. Progress should reach whoever cares through the run's listeners, and the shell should own the caption. Then the run can be built without a wait label, and tests do not need one.

At present PracticeRun takes a platform::TextLabel& waitLabel in its constructor and holds it as a member. It clears the label in the constructor and in resetRun. It clears and repaints it at the end of prepareRun. reportProgress writes "N%" into it and calls repaintNow once preparing has taken 100 ms or more. So the engine carries UI for a caption that is really a shell concern, and every constructor call, in tests and in the soak harness, has to supply a dummy label.

I will drop the label from the run completely. reportProgress will announce runPreparing(percent) through listeners_, next to the runPrepared announcement that already exists. A listener on the shell side then sets the caption, repaints at once because the window is busy preparing, and clears the caption when it hears runPrepared. The header comment and all call sites need updating. A test should pin down several things. The caption is blank once the caption listener exists. It shows "42%" with exactly one repaint when told 42. It clears with a second repaint when the run is ready. Once the caption is destroyed it stops listening. Whether the label still needs clearing on resetRun, which no longer happens, needs a look.